When a delete-ad response arrives without an "errMsg" field, the log line that prints the error message relies on a lookup that assumes the key exists. The handler should log the message when it is present and log an empty value when it is absent, then carry on normally.

In onDeleteAnswer I log the whole answer, then log errMsg through base::valueAt(answer, "errMsg"). After that, ServiceRequest::hasErrMsg decides whether to show an error HUD. Success responses probably leave out errMsg entirely. valueAt may throw or hand back something invalid when the key is missing, and that is a poor result for a debug log line that runs on every reply. The later hasErrMsg check already treats a missing errMsg as normal, so the log line should too.

I'll switch to base::findValue, which returns a pointer. When it is null I describe a default base::Value(), so the log still prints something readable. I'm not changing the hasErrMsg or errMsg calls, because they already handle this case. Other places in the class may call valueAt on optional keys the same way, and I still need to check them. A test should send an answer without errMsg and check that no error HUD appears and nothing fails. A second test should send an answer with errMsg and check that the HUD shows that text.